The highlighter layer depends on the export layer. The highlighter stores a pointer to the concrete exporter class, and the general highlighter includes the export header just to call FormatToken. I want highlighters to hand tokens to any exporter without knowing the export classes, so the export module can change without highlighters being rebuilt against it.

Right now the highlighter header forward-declares TybCustomExport, and Exporter()/SetExporter keep a TybCustomExport*. TtavGeneralSyn::ExportNext pulls in the export header to call exporter->FormatToken. The only thing the highlighter needs from the exporter is that one virtual. So I'll put a small interface in the highlighter header that declares only FormatToken, with the same signature and the same end-of-line convention (a null Attribute with an empty Token). I'll give it a protected non-virtual destructor so nobody deletes through it. TybCustomExport will inherit it next to TComponent and override FormatToken as pure, leaving each concrete format to implement it.

The other option was to forward-declare the exporter in the highlighter code. That still ties the highlighter to the export type. The exporter's setup call makes itself the highlighter's exporter. That should still compile, since the implicit conversion to the base pointer is fine.

While I'm on dependencies, TybRange also moves out into its own store header. That lets the header built on the line storage stop including the highlighter header. I need to check any other users of Exporter() that expected the concrete type.

A test should export a few lines and check that every token, plus the null end-of-line call, still reaches the exporter's FormatToken.